In the Traditional edition, a work-center window opens against any company database, even one whose version is older than the edition requires. Such a database should be refused: the user gets message 000438 naming the required version, and the window closes. A database with no version row should still be accepted.

Today TfrmBaseGene never reads the database's version. SetupProgram only sets the program name, log flag and condition count, and Initialize goes straight from PrepareServices to working out the program ID. As a result, an out-of-date Traditional database is used silently. I'll read the version text from the KRVME table in SetupProgram, using ValidatorQuery with "Zq" and DBName. The result can come back as an array or as a scalar, so I take the first element in the array case. If nothing comes back, or the text is empty, I fall back to the required version. That way a database with no version row passes the check.

The check runs in Initialize right after PrepareServices. Both places are guarded by kBuildEdition, which means the source file needs the BuildEdition include. Version texts are compared as plain strings, ordinally. A failure shows E;000438 with the required version and posts WM_CLOSE instead of destroying the window in place, which matches how the other fatal messages during initialisation stay pending.

The tests should cover three cases. Company02 with ZqDB7.1.0500 should give the message, and the window should be gone after ProcessMessages. Deleting the KRVME rows should produce the default version and no dialog. A current database should open cleanly.